Two tests in the stock-count (sayım) window's test file each build a barcode reader's burst by hand, in the same loop. For every code, they post each digit's key press and release and then Enter straight to the window. After that they flush the posted events and let the event loop run. The copies match except for the list of codes, so a fix to how a burst is simulated has to be made twice and can drift. I want the burst described once and used by both tests. Each test should still send exactly the same events and check exactly what it checks now.

Right now ReaderBurstsLoseMergeAndRepeatNothing and AQuickBurstOfUnknownCodesNamesThemAll each have their own copy of the same block. For every code, it maps each character to a key by adding the digit's offset to Qt::Key_0. It posts a KeyPress and a KeyRelease carrying that character to the window, then posts a KeyPress and KeyRelease of Qt::Key_Return with "\r". After the loop it calls QCoreApplication::sendPostedEvents on the window and then processEvents. The first test loops over kBurst. The second loops over an inline list of "11111", "22222" and "33333". Nothing else differs.

The problem is only duplication. The file already has a small helper, tara, that types a code into the box with QTest::keyClicks and presses Enter. The posted-event path is a different thing, though. It puts every key in the queue before any of them is handled, so each key waits while earlier lookups run. That is the reader behaviour both tests depend on. I will not fold these tests into tara. Its synchronous clicks would let each lookup finish before the next digit arrives, and then the tests would stop testing anything.

So I am adding a second free function in the same anonymous namespace, next to tara. It takes the QWindow* and a const QStringList& of codes, and it holds the loop plus the final flush. Taking QStringList works for both callers. kBurst can be passed to it (I should confirm its declared type compiles against that parameter), and the braced list of QStringLiteral values becomes a QStringList at the call site. The window pointer stays a parameter. Both tests already fetch windowHandle() and check it with ASSERT_NE, and an ASSERT only stops the test when it runs in the test body, so that check should stay there and not move into the helper. In the first test, setting focus on txtBarkod also stays in the test, before the call.

The events must be the same ones, posted in the same order. The digit mapping still assumes the codes contain only digits, exactly as the inline loops did. The flush also keeps its order: sendPostedEvents for the window first, then one processEvents. If I reorder them, or add a processEvents between codes, the lookups would end up interleaved with the burst in a different way and the tests would no longer model a reader. The helper gets a short comment saying that it is a reader's burst, posted all at once, with each key waiting behind the lookups before it.

Nothing outside this file needs to change for this. The other edits going in alongside it are separate and do not touch this helper: moving ekrandaki into the shared test support header, the debt write in geriAl, and the scoped rollback in Uygulama::notify.

The test assertions do not change. After the burst the first test still calls denetle("posted"). The second still expects lblUyari to be visible with the text "Kitap kayıtlı değil. 33333, 22222, 11111" and three Beep requests. If both tests pass with the same results before and after, the helper sends the same event stream the inline loops did.